The affine alignment result comes from the anchors' few pairs only, and it leaves pixels of error at the frame corners. The perspective fit's polish also keeps perspective terms that the pairs do not call for, and those terms carry rounding noise into the corners. Both should be fixed by the hundreds of good pairs, so that aligned frames agree at the edges.

Today the affine path (find_at7) takes the downhill-simplex result on the sum of absolute transfer errors as it is. The perspective path's polish already refits on every pair it carries within a narrowing radius (3, 2, 1.5, 1 px). It keeps the last refit and stops when fewer than 8 pairs are close or the refit is not finite. I want that same polish for the affine fit. It also gives the perspective polish an affine alternative: when the perspective terms do not earn their place by an F test on the close pairs, polish takes the affine least-squares fit of those pairs.

So this header declares two shared helpers. affine_least_squares fits 6 doubles to the listed pair indices and returns false when the fit is not fixed, meaning fewer than three pairs or all of them on a line. refit_affine_on_close_pairs is the radius loop on a float T. The collinear and too-few cases need guarding, and the loop keeps the last good refit. Tests should check that a known affine with integer-rounded points is recovered at the corners, and that collinear input is refused.